In the package command's source, the small struct that holds one parsed member argument (file, name, folder), and the local variables that hold it, use the word "spec". That word is vague: it reads like a specification or format description, not a single parsed command-line value, and the code is harder to read because of it. I want the struct and its locals renamed so they say plainly that they hold one parsed member argument. Nothing else should change: the argument syntax, the defaults, and every error message the command prints must stay exactly as they are.

Today `ParseMember` takes one argument of the form FILE[=NAME][@FOLDER] and returns a `MemberSpec`. If the whole argument names an existing file, it is taken as the file. Otherwise the text is split at the first '='. The part after it is split again at the last '@' into name and folder. With no '=', the last '@' separates the file from the folder. If the name is still empty, it defaults to the filename part of the file path. An empty file or an empty name throws `UsageError`. The package registration loop then checks that the file exists and calls `pkg.AddFile`, passing nullptr when the folder is empty.

The problem is only the name. "Spec" makes the struct sound like a format description, when what it holds is the result of parsing one positional argument. I will rename the type to describe that, and rename the locals in both `ParseMember` and the registration loop from `spec` to `member`, so the loop reads as "for each argument, parse a member". I could rename only the variables or only the type. That would leave the two names disagreeing, so I will change both together. The fields `file`, `name` and `folder` already read well and keep their names.

This has to be a pure rename. The '=' and '@' splitting, the existing-file shortcut, the default from the filename, and the exact text of the `UsageError` and `CliError` messages must all stay the same. The struct looks local to this file. Still, I need to search the project for any other use of the old type name, for example in a header or a test, before I call the rename complete. If something outside this file uses it, that place must change in the same step, or the build breaks.

Because behaviour should not move, the tests should confirm that it did not. They should check that "a=b@c" gives file "a", name "b" and folder "c". They should check that "dir/x@f" gives file "dir/x", folder "f", and name "x" taken from the filename. An existing file whose path contains '=' or '@' must be taken whole. "=n" must still fail with the "no file in member argument" message. If such tests are missing, adding them now protects this rename.